A geocaching device never empties its visits file, so the file read on the second evening still holds every log from the first. Today the command-line export writes all of them again, and the user has to weed out duplicates by hand before uploading. Each export should remember what went to which site. A later export for the same site should write only the new logs and name each skipped one on stderr with its export date. An export for the other site should not be held back, and `--all` should force every marked log out. `list` should show both export dates.

Right now `export` writes every log that the type filter leaves marked, and it keeps no trace of what it wrote. `list` prints eight tab-separated fields per visit: code, local date and time, UTC date and time, log type, the marked flag, and the escaped text. Nothing in that output or on disk tells a later run that a visit has already gone out. Because the device file only grows, the second evening's file contains the first evening's three visits plus two new ones, and all of them would land in the upload file again.

The fix is a record of uploads kept in the user's data folder, separate from the device file, which the tool must not touch. A visit is identified by its cache code and the moment of the visit. Each entry holds one date per site, because geocaching.com and opencaching.de are uploaded independently: what went to one site is no reason to hold it back from the other. I could instead compare against the previous upload file, but the user names that file freely and may delete it, and the command line has no working file that could carry marks. A record kept per user is the only thing that survives from one evening to the next.

On export for a site, visits already in the record for that site are left out. Each one gets a line on stderr of the form "CODE: schon exportiert am dd.MM.yyyy", and a new visit must never be reported that way. `--all` bypasses the record and writes every marked log, but the export is still recorded afterwards. With `--for geocaching` the opencaching codes stay out, as they probably did before. Every successful export adds its visits with today's date for that site.

`list` gains two trailing columns: the geocaching export date and the opencaching export date, in ISO form, left empty when a visit has not been exported. That changes every expected line in the existing list tests. A visit that was never exported now ends in two extra tabs, which includes the webcam row whose text is empty. The escaping test gets the same two empty fields.

Because the record lives in the data folder, tests would leak state into each other and into the developer's real home. I give every test a fresh temporary directory and point XDG_DATA_HOME at it in `init()`. That works if the record path is resolved through the standard data location, which I still need to check in the code that writes it. The GUI and import tests probably need to clear the record in the same way.

The new data-driven test sets up two evening folders, exports the first with `--for` a given site, then exports the second with varying options. It reads the upload back whether it is UTF-16 with a byte-order mark or single-byte. Then it collects log codes by matching line starts of the form code, comma, ISO date, because a log text can span several lines. It pins down which codes were written, which ones were reported as already exported with today's date, and that the first written code is not reported. Finally it runs `list` on the second file and checks that GC4DDD shows today's date in the column of the site exported to and nothing in the other, which proves that the second export was recorded as well.